The keep-alive TLS play benchmark only measures flat out: each connection sends its next request the moment the previous answer arrives. That shows the most the server can do per second, but it hides how answers behave under a steady, realistic load. When the server stalls, the players simply wait, and the percentiles never see the delay. I want runs that send requests at a fixed overall rate and count each request's time from when it was due, alongside the flat-out runs. The latency figures should also reflect the server rather than client-side TCP stalls.

Today BM_PlayRequestsOverKeepAliveTls takes one argument, the number of connections (8, 32 or 128). Each connection thread loops over its share of the players. It takes the time just before client.Post and records the time to the answer. The whole run is bounded by kRequests (40000) and kMostTime (30 seconds). This is a closed loop: a slow answer pushes every later send back with it. So if the server pauses, for example while the SQLite log is copied into the database file, the pause shows up once in one sample. The requests that would have arrived during it are never sent, and p99 looks better than any real client would see.

I will add a second benchmark argument, a rate in requests per second, where 0 keeps today's flat-out behaviour. For a paced run, every request gets a due time on one shared schedule: the run's start plus (turn × connections + c) / rate. The requests are then spread evenly and interleaved across the connections. The thread sleeps until that moment, and the latency is measured from the due time, not from when the send actually happened. If the thread is already late, sleep_until returns at once, and the waiting time counts against the request. That is the point of pacing.

I choose this over adding a think time between requests: a sleep after each answer would still be a closed loop and would hide stalls the same way. The loop header currently advances player in its increment. It now needs a turn counter for the schedule, so the player step moves into the body, taken after the request body is built. The time bound stays as it is. In a paced run that hits the 30-second limit, fewer requests complete, and the achieved rate will show it. I will lower kRequests to 30000, probably enough samples while keeping each paced run short. At 2000 per second that is 15 seconds, and at 4000 per second 7.5 seconds, both inside the time bound. The argument sets become 8 and 32 connections flat out, plus 32 connections at 2000 and 100 connections at 2000 and 4000. With 100 connections at 2000 per second, each connection sends every 50 ms, so connections sit idle between requests.

The idle connections expose a client-side problem. httplib writes the head and the body separately, so with Nagle's algorithm on, the second write can wait on the server's delayed ACK. That adds time that has nothing to do with the server. Setting tcp nodelay on the client removes it. It matters most for the paced runs, where nothing else is in flight to carry the ACK.

The change is a measurement, not a fix. Alongside it, the player store moves WAL checkpoints to a background checkpointer with automatic checkpoints turned off. The paced p99 is probably the number that shows whether this keeps the saves from stalling. When running it, I should check that the requests per second reported by a paced run is close to its target. If it falls short, the server or the client cannot keep up at that rate, and the percentiles reflect that backlog.